Trimming blanks from text is written out by hand in several places: the comment-box text printer, the line-break finder, and the password unscrambler. A separate leading-trim helper also sits apart from the other trim helpers. Each copy has its own edge-case handling. One shared set of trim helpers should serve all callers, so that "only spaces are blanks" means the same thing everywhere.

In picCommentBoxisTextOut, each plain run swaps char(255) for a space. It then finds the first and last non-space characters by hand to get the inked piece and its x offset. findBreak trims the rest of the line with a find_first_not_of expression that it calls twice. UnscrambleString does its own first/last search too. The shared helpers header already has TrimBlanks and TrimTrailingBlanks taking string_view. TrimLeadingBlanks lives alone with the markup code and takes a const std::string&. I move TrimLeadingBlanks beside its siblings with the string_view signature and drop the old copy and its declaration. In this file I include engine/text/helpers.h and use HardBlanksShown, TrimBlanks and TrimLeadingBlanks. HardBlanksShown probably does the same 255-to-space replace the loop did; I still need to check that.

Edge cases: a run that is all blanks must still paint and advance x but record nothing. The !inked.empty() test covers that, and find_first_not_of is only called once we know a non-space exists. A rest made of nothing but spaces must become empty. Only spaces count as blanks. A tab is kept everywhere, because only spaces count; a hard blank is kept in findBreak and UnscrambleString, but in the comment-box printer the trim runs after the 255 swap, so a hard blank at an end is trimmed there. A test should pin down trimming at both ends, the leading end and the trailing end for empty, all-space and mixed input, including a tab and char(255).